The row list used to collect and sort output lines ends the whole process when an allocation fails. It prints "out of memory" and exits with status -1. That is true for adding a row, for a row too long to exist, and for the room needed to sort. A library piece should not decide that the program dies. Callers such as the dump writer need to learn that memory ran out so they can report it and carry on. Adding or sorting should report failure to the caller. A failed add must leave the list unchanged.

Today `ResultList` calls a local `out_of_memory()` helper from three places, and that helper prints to stderr and calls `exit(-1)`. The first place is `take`, when `malloc` of a new block fails. The second is `copy_n`, when the length is over `SIZE_MAX / 2`. The third is `sort`, when `malloc` for the pointer array fails. `copy`, `copy_n` and `sort` return void, so callers cannot see the failure. The only possible outcome is termination.

I will turn the failures into return values and stop exiting. `take` already returns a pointer, so returning null from it costs nothing. `copy_n` and `copy` become `bool` and return false on the oversize length or on a null from `take`. `sort` becomes `bool` and returns false when the array cannot be allocated. I considered throwing instead. Plain bools fit the existing style better: `take` is pointer-returning, and callers check results rather than catch. Once nothing calls the helper, it goes, and so does `<cstdio>`.

Edge cases. A null `x` still adds nothing, and now returns true, since no failure happened. `copy` can become a single expression, `x == nullptr || copy_n(...)`. On a failed add, `base_` and `base_count_` must stay untouched. That holds because the early returns come before `r->next` is set or the count is bumped. In `sort`, a failure leaves `array_room_` null with `array_cap_` at 0 after the free. The next call retries the allocation, because the condition checks for a null `array_room_`. I still need to check what `next()` does after a failed sort, since `array_` and `array_count_` keep whatever they held before. The header comments on `copy`, `copy_n`, `sort` and `take` must be rewritten to match the new behaviour.

Callers have to change too. `DumpWriter::write` should fold every `copy_n` result and the `sort` result into one flag. It should still drain the tables and clear the list whatever happens, skip `write_file` when anything failed, and return a status carrying "out of memory". Other callers of these methods probably exist and need a look. Tests should pin down three things. A null input returns true and adds nothing. An oversize length returns false and leaves `size()` unchanged. A normal copy then sort returns true and still yields rows in byte order.